After an undo, copper that the undone step had held off the board comes back. When the undo settles, it may merge net groups that the state it reached had apart. Those merges are not recorded today. A later redo, or a further undo, leaves the groups merged, so group ids drift from what the history expects. When the history leaves such a state by redo or undo, the groups should part again and get back their ids, as they were when the step made that state.

Today `BoardSettle::NoteMerges` takes each wiring layer's merges from `TakeMerges()` and hands them to the undo store only when the settle is not an undo's (`SettlingUndo()` false). An undo's merges are taken and dropped. `UndoMerges` parts only what `m_merges` holds for the generations an undo left. `ReplayStep` fills `addedBefore` only when `!redo`, and a redo never parts anything. So a merge made as an undo arrives at a state lives on after the history moves off that state. The state the step made had those groups apart, so the redo's records, and probably the next undo's, then meet merged groups.

I keep these arrival merges in a separate map, `m_arrivalMerges`, under the current generation through a new `NoteArrivalMerges`. I do not fold them into `m_merges`, because they differ in kind: a redo must part the arrival merges but not the state's own, since the redo merges those again itself. `UndoMerges` therefore gets an `own` flag. For each generation it parts the arrival merges first, because they came after the state's own, and then, when `own`, the state's own. Like `NoteMerges`, `NoteArrivalMerges` ignores empty lists and generation 0 or ~0. `ReplayStep` now computes `addedBefore` for redo too. On redo it pushes `CurrentGeneration()` onto `undone` before reading records, so the state being left gets its arrival merges parted. `PopUndoStep` erases the arrival entry alongside `m_merges`.

A test should undo a step that held copper off the board where the return merges two groups, then redo and check that the groups and their ids match the state after the original step. A second test does the same with a further undo in place of the redo.